Flood fill is slow in two cases. First, its setup marks the whole bounding box against the clip before any pixel is tested, so a small enclosed area inside a large clip costs as much as filling the entire clip. Second, on 8-bit bitmaps the search for the ends of each run and for new runs in the rows above and below steps one pixel at a time. Flood fill should cost roughly what the filled area costs, and 8-bit fills should scan rows faster. It must fill exactly the same pixels as it does today in every format.

Today the FillArea constructor allocates a byte mask the size of the box, sets every byte to taken, and then walks every band and every row of the clip to clear the bytes inside the clip's spans. After that, open, run_through and runs_in all test one pixel at a time through open_in. open_in reads the taken byte, loads a Word from the scanline, masks it and compares it with the border. For a fill that reaches only a few rows of a large clip, the constructor's pass over every row is the main cost.

I want to build each mask row only when the search first touches it. I'll keep a flag per row in a vector of bool, and store the mask in a plain unique_ptr array, since a vector would zero every byte up front. taken_of(y) then builds the row on first use. It sets the row to 1, finds the clip band holding y, and clears that band's spans. Because taken_of now writes, open, run_through and runs_in lose their const. take goes through taken_of as well, so a row is always built before it is marked. One thing needs a check: a band found by find_band may begin below y, which is why I test that the band's top is at or above y before clearing spans. Fills are row-coherent, so I carry the last band index forward as a hint. I still need to confirm that find_band accepts a hint smaller or larger than the answer, since the fill moves both up and down.

For speed on 8-bit pixels I test eight bytes at once with SWAR. I broadcast the mask and the border into every byte, XOR the masked pixels with the border, and find the zero bytes with the carry-free form: ~(((v & 0x7F..) + 0x7F..) | v | 0x7F..). Each byte's high bit is then exact, not just the lowest one, so countl_zero is as valid as countr_zero and the backward scan can use it too. Taken bytes are only ever 0 or 1, so shifting the taken word left by 7 puts each flag on its byte's high bit without crossing into the next byte. A pixel is open when neither its border bit nor its taken bit is set. Byte order matters here: countr_zero / 8 gives the lowest address only on little-endian, so that assumption deserves a look. Wider formats keep the scalar loop, gated by if constexpr on sizeof(Word) == 1.

With this in place, run_through becomes "the last closed pixel before x, plus one" and "the next closed pixel at or after x + 1". runs_in alternates next_with(open) and next_with(closed) and calls seed at each start. The word loops run only while x + 8 <= end, or x - 8 >= begin going backward, and the scalar loop finishes the tail. So no load reads past the row bounds, and the taken loads stay inside the row too. Their range is [x - left, x - left + 8) with x + 8 <= right, which fits within stride_.

Bounds need care. next_with has to return end when nothing matches, and last_closed_before has to return begin - 1. That way run_through's left edge comes out as box_.left when the run reaches the box edge, matching the old loop that stopped at box_.left. Runs that start exactly at x0, and runs that reach x1, have to behave as the old in_run scan did.

The test should compare an 8-bit bitmap with an xrgb32 one over many random cases: walls of random length, rectangular and rounded clips, several seeds, a stray pixel of another colour, and widths that leave a remainder after whole words. Both should fill exactly the same pixels. The same cases also exercise the row-at-a-time mask under rectangular and rounded clips.